When the disk is full, the usage-analytics staging file is never trimmed after a successful delivery. Records that have already reached the collector stay in the file. On the next run they are sent again, so the same data gets counted twice. A full disk is exactly when the file cannot be replaced by a fresh copy, and that is what the current cleanup depends on. What I want is this: after a batch goes out, the staging file holds only the records still waiting, even if the disk has no free space. I also want a test that proves it on a genuinely full file system.

Today, after a delivery, RecordStage::RewriteStagedLocked builds the text of the records still in the queue and hands it to platform::WriteFileAtomically. That writes a new copy and puts it in place of the old file. If the write fails, the only outcome is a ReportError about not being able to rewrite the staged records. On a full disk the new copy can never be written, so the old file stays as it is, delivered lines included. The next run loads those lines and sends them again.

The remaining text is always shorter than what the file already holds, because delivered records are only ever removed. That means the file can be cut down where it stands without allocating new space. So when the atomic write fails, I fall back to rewriting the file in place: write the shorter text over the start and truncate to its length. The helper for that belongs in the platform layer next to the file-system code, so this file only needs the extra condition and an include. The atomic path stays first, because it is the one that cannot leave a half-written file if something fails partway. The in-place cut is only a fallback for when no new copy fits. If both fail, the error is still reported as before.

The test has to put a process on an actually full file system. Faking the failure would not show whether the in-place path works there. I fork a child, unshare a mount namespace, make the mounts private, and mount a small tmpfs with size=64k over the temp folder. Then I write the staging file with 40 records and fill the rest with a filler file until write fails. The child checks that the disk really is full: if an 8192-byte atomic write still succeeds, it exits 3, and if FlushBatch fails, it exits 2. After the flush it compares the staging file with the 10 records from 30 to 40, the ones not yet delivered. It uses _exit so no later dump touches the file. The parent expects exit code 0 and 30 records at the collector.

Edge cases come from the environment. Without root the test is skipped. If the namespace or mount setup fails, the child exits 77 and the parent skips. The parent also asserts the child exited normally, so a crash shows up as a failure and is not mistaken for a skip. The test needs headers for fork, mount, unshare and open, plus the platform file_system header for the probe write.